Running the lir-settings tool can print Qt's own debug lines and warnings, for example about a missing runtime directory in a container, fonts, or platform plugins. These are not the tool's messages and clutter its output. A clean run should print nothing, but a fatal Qt message must still appear before the process aborts.

Today SettingsTool::run sets up the command and, when needed, the offscreen platform. It leaves Qt's default message handling in place, so whatever Qt logs goes straight to standard error next to the tool's own diagnostics. Scripts and tests that expect silence on success see noise, and the noise depends on the environment. The tool's own errors go through its err stream, so they are probably unaffected by Qt's handler, though I still need to check that nothing the tool relies on is printed with qWarning.

I will install a message handler at the very start of run, before the application object exists, so that early warnings about the platform plugin are caught as well. Setting QT_LOGGING_RULES would also be possible, but the handler is a single call and leaves the user's environment alone. The handler keeps the previous one and passes only QtFatalMsg on to it, so the reason for an abort is still printed. The callback cannot capture state, so the previous handler sits in a namespace-scope variable. A test should check that a successful run under the offscreen platform writes nothing to standard error.